A whole update check can hang far too long: a server that answers slowly but steadily is never cut off, and the owner of the check cannot drop the connection with a reason of its own. A late server error message also reaches the log raw and unsanitised.

Today QFtp can only delete the commands queued behind the running one with clearPendingCommands, which leaves the running command alone. The inactivity timeout fires only when the server goes quiet, so a trickling server keeps a check alive indefinitely. FtpManager is gaining a check timeout and needs a way to end everything at once. I'll add a public call that clears the queue and then has the protocol interpreter give up with the caller's reason, via d->pi.giveUp(true, reason). Per the header, that makes the running command fail with that text rather than vanish silently. It returns early when nothing is pending or the first command is already finishing, so nothing is failed twice.

After such a forced end, stray errors can still reach _q_piError and take the "after the command had finished" warning path. That text comes from the server, so I'll pass it through QFtpParse::harmless before logging. This matches FtpManager dropping its own printable helper. Tests should pin down three cases. First, abandoning during a slow listing fails the running command with the given reason and leaves no pending commands. Second, abandoning while idle, or a second time, does nothing. Third, a late error logs only sanitised text.